The screenshot tool captures the main window, the settings dialog, a device's frame, the report generator, and the scheme view and its editor, for each requested size and language. It never captures the report preview, which is the window where the operator actually reads the generated report. So nobody can check from the screenshots how the preview lays out on a small screen or in a translated language, and the preview's toolbar has just been rearranged. Please add a preview screenshot for every size and language. It should show a real report over today's data, not an empty preview.

Today the screenshot program goes through sizes and languages. For each one it opens the settings dialog and the reports form through their actions and grabs them with grabOpened. It then switches to the scheme view and the editor. The reports form is only photographed in its initial state, and the preview it can open is never reached. The preview is where the toolbar rework matters: paging moves to the bottom bar and Close becomes a button. So I need an image of the preview at every size and in every language.

Triggering ReporterAct won't reach the preview, because that opens the form modally and leaves nothing selected. I'll build a TReporter myself instead, parented to the main window, and call Prepare. From there I'll drive it the way an operator would. I select the first row of DListGrid and run DListGridClick so the device's channels load, then use Btn_sallchClick to select them all. Next I pick the first leaf of TreeViewReport as the template, since branch nodes are probably folders rather than templates. Finally I set DayFrom and DayTo to today and the times to the whole day, 0:00 through 23:59:59. The demo network has been polling while the main window was up, so today's range should contain readings.

The preview itself opens from BtnPreviewClick, so I wrap that call in grabOpened. Grabbing it that way saves the preview as a separate report-preview image alongside the other shots. There are edge cases. If DListGrid has no rows, meaning no devices, I return without writing a file rather than shoot an empty preview. If the template tree has no leaf, the loop leaves nothing current, and what BtnPreviewClick does in that case still needs checking. The TReporter lives on the stack and is destroyed once the function returns, after the preview has closed.

To compile this I need the TReporter header and the Qt headers for QDateEdit, QTimeEdit, QTableWidget and QTreeWidget. The header comment listing the screens should mention the preview too. The program is a visual check rather than a test, so there is nothing to assert. The layout test, meanwhile, is being extended to cover menus and the preview's opening size.